The herbal prescription page has several rough edges. The dose-count box accepts only ASCII digits, so a count typed through a Chinese input method, with full-width digits, is refused. When a herb's record cannot be read, the page fills its boxes silently and the doctor is never told. A quantity that contains a separator sign gets only the generic "not a weight" refusal. Pressing delete with no line chosen still runs the line-change handling, which can disturb a viewed visit's fee. Each case should behave predictably and say plainly what went wrong.

Today `HerbalPage` gives the dose-count box a `QRegularExpressionValidator` with `[0-9]{0,4}`. That lets through up to four ASCII digits and nothing else. A full-width "４" from an input method is blocked even though the quantity parsers elsewhere treat full-width digits as numbers. I'm replacing it with `reception::CountValidator(4, …)` so every count box shares one rule. The exam quantity box in `ItemPage` moves to the same validator, with 0 where its regex had no length bound. The dose box keeps its default text of "1", and the `QRegularExpressionValidator` include goes.

`lookupHerb` builds a `reception::DrugRow` and copies its values into the boxes without checking `failure()`. If the read fails, the doctor sees empty fields and gets no explanation. I'll call `reportReadFailure` when `failure()` is not empty, but I'll still let the boxes be overwritten rather than returning early. Returning early would leave the previous herb's name beside the new id, and that is the worse outcome. `WesternPage::lookupDrug` needs the identical treatment.

In `addLine`, a quantity holding a separator sign currently reaches `typedHerbTenths`. Its refusal talks about grams and decimals, which misleads the doctor. I'll check `templates::hasSeparatorSign` first and show `templates::separatorSignMessage()` as an error notice, then return before the quantity is parsed. It probably matters because the separator would corrupt how lines are stored or split. The western page gets the same check in front of `typedQuantity`. Lines that arrive through copying bypass this entry path altogether. They are caught separately when the visit is saved, in the amounts refusal, which names the page, the drug and the bad quantity.

`deleteLine` removes a row only when `row >= 1`, but it calls `linesChanged()` and resets the stock warning either way. With no line chosen, that probably recomputes the fee and can disturb a viewed visit's fee. I'll return early when `row < 1` so nothing changes.

Tests should cover these cases:
- A full-width digit accepted in the count boxes.
- A failed herb lookup that reports the failure and still clears the boxes.
- A separator in the quantity that produces its own message and adds no line.
- Delete with no row chosen, leaving the lines and fee untouched.